A download can only be fetched from the one address it is given, even when the same file is hosted at several places. Callers should be able to pass further addresses in the task's `mirrorUrls` field, one per line, and the task's connections should then spread over all of them, favouring whichever serves fastest. A mirror that refuses, cannot be reached or offers a different file should be dropped, and a busy one should be avoided for now. The download should fail only when no address is left, and it must never report an incomplete file as complete.

Today each connection's ranged request in OpenRanged goes to task->source, the address the first connection's redirects settled on. There is no notion of a second address, so the caller's mirror list has nowhere to go. I want a per-task list of sources. The first entry is the task's own address, filled in by BeginSegments when the file is created. The others come from mirrorUrls, which CopySettings splits line by line, dropping empty lines. AddTask turns those lines into sources, skipping any that ParseAddress rejects or CanFetch refuses. It also gives each mirror the configured referer, or a default one made from that mirror's own URL. The list is sized once in AddTask and never resized, so indices held by connections stay valid.

I keep the single-address path as it is. OpenRanged hands off to a separate routine only when there is more than one source. Folding everything into one path would alter retry behaviour for every existing download. The only shared piece I pull out is MarkAskedLocked, since both paths need to start the rate measurement the same way.

Each connection records which source it is asking, or -1 when it should choose at its next request. Choosing is left to ChooseSource, which gets a plain view of each source: whether it is usable, whether it is busy, its connection count and its last measured rate. That keeps the policy testable on its own. When a connection finishes a segment in RunSegments, its rate is stored on its source and it leaves that source, so the next segment goes wherever serves best at that moment. RunConnection also leaves the source on exit, so connection counts stay honest.

Classifying replies is the delicate part. ReadSourceReply sorts each answer into three outcomes. A usable reply continues as before through TakeReplyBody. A busy reply (503 or 429) marks the source busy until one of its connections leaves. Anything else puts the source aside for good: a lasting error, a different length compared against task->fileLength, a changed copy, or a failed connection. In both non-usable cases the connection reports the reason and returns kRetry, so it moves on at once. If no usable source remains, the connection gives up. If every remaining source is only busy, I clear the busy marks and wait through WaitBeforeRetry, as I would for a failed connection. A network failure on the last usable source is retried there rather than dropping that source, which matches the one-address behaviour.

Validators need care. Mirrors legitimately differ in ETag and Last-Modified, so each source keeps those from its own first good reply, and later replies are compared only against them. If-Range is sent only to the first source, and only when the task keeps a resume record, because the record's validators belong to that source. Each source also caches its resolved server address after its first reply, so it is not resolved again on every request. Whether ReadSourceReply treats a missing validator as a match still needs a look when I write it.

The test should cover several mirrors of different speeds finishing together, and a refusing mirror, a busy one and a dead one alongside a good mirror. It should also cover a lone mirror with a longer body, which must be put aside while the first address completes the file. Finally, when every source fails, the task must end without reporting completion. Each case should check that the bytes on disk match.